Shutting the scheduler down is not reliable. Three cases go wrong. A logical thread may swallow ThreadCancelled and wait again, and then cancelAll (and so the destructor) may never return. Threads started while the others unwind may escape being ended. A cancelled thread that waits a second time should not be able to carry on. Separately, host::currentThread() should report 0 whenever the scheduler's own thread evaluates a wait condition. After cancelAll, aliveCount() must be zero in every one of these cases, and shutdown must never hang, because hosts rely on tearing the scheduler down cleanly.

Today a cancelled thread gets ThreadCancelled from waitUntil, or false if the wait happens during unwinding. isAlive and aliveThreads treat a thread as alive until its body sets finished. Suppose a procedure catches everything and loops back into waitUntil. cancelAll hands it the baton, it throws, the procedure catches it and parks again, and finished never becomes true. As far as I can tell cancelAll probably keeps resuming it for ever. A destructor that runs while unwinding can also call start, which appends to threads_. If cancelAll walks that vector by reference or iterator, the walk breaks on reallocation, and the new threads may never be visited.

My plan is to bound the resumptions. A cancelled thread gets the baton again only a small, fixed number of times. After that the scheduler gives up on it, marks it as ended, and leaves its OS thread parked for good. An abandoned thread still points at the baton's mutex, and it may outlive the Scheduler. So the baton moves from unique_ptr to shared_ptr, and each Thread keeps its own copy. The OS thread of an abandoned thread cannot be joined either, which probably means it has to be detached; I still need to look at how reapFinished and the destructor handle that. isAlive and aliveThreads must skip abandoned threads. I would rather do this than terminate the process or wait without a limit, because a misbehaving procedure should not take the host down with it. The rule also has to cover a thread that swallows ThreadCancelled once and then calls waitUntil again: that wait should throw again rather than block.

cancelAll has to loop until no thread is left alive. It should look threads up by index or number so that appends made during unwinding are safe. A thread started during cancellation must end without its procedure ever running, which the existing check of cancelling in body should already give.

For thread 0, the scheduler evaluates wait conditions on its own OS thread. There, currentThread() has to read 0, not the number of the last logical thread. A scope that sets the thread number around that code looks right. The Desktop's runUntilIdle needs the same scope when it is not on a logical thread.

The tests should cover four things. First, destructors that each start 64 threads during cancellation, with aliveCount() at zero afterwards and none of those procedures having run. Second, the condition recording 1 and then 0, 0, with the code after the wait seeing 1. Third, a swallowing loop that ends with swallowed at least 1 and under 100, and whose guard is never destroyed. Fourth, a thread that catches ThreadCancelled once and then waits again, which never gets past that second wait.